The tests write the app version "1.2.1" as a literal in many places: the routing test for plugin:app|version, the config and package checks, the info answers and the browser steps. Every version bump breaks them. The tests should check whatever version the build is configured with, so a release bump needs no test edits.

Right now the routing test expects plugin:app|version to return the literal R"("1.2.1")". The context, info and bridge tests hard-code the same string, and the package test checks major 1, minor 2 and patch 1 separately. The cause is that the tests copy the version when they should take it from one source. I plan to have the build pass the configured version to the tests as a string macro, VELMORA_TEST_VERSION. Each expectation can then be built from it. Here that means splicing it between escaped quotes with string-literal concatenation, "\"" VELMORA_TEST_VERSION "\"", because a raw string cannot hold a macro. I still need to check the build file to confirm the macro is defined for every test target.

There are some edge cases. The package test compares the parsed major, minor and patch joined with dots against the macro. That only works while the version has no pre-release or build part, and the test already checks that pre and build are empty. In the regex test the dots in the version must be escaped. The SemVer parsing table is different because it tests the parser, not the app's version. It should use its own constant that is not the current release, so it does not look coupled to the release version.